The test and benchmark sources don't follow the project's brace-free single-statement style consistently. Short guards such as an `if` followed by `continue`, `return` or `break`, and one-line `for` loops, are split across two lines here. Elsewhere in the codebase they sit on the same line. The example-installation tests and the save benchmark should match the formatter's output for that style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same. This is layout only.

In the example-installation test file, several single-statement bodies without braces sit on their own line under their condition. Examples are the comment and blank-line skip in `expected_values`, the directory check in `install_examples`, and the null-pipe return in `run`. The same goes for the one-statement loops that call `VERU_is_level_up_to_date`, `VERU__save_values_xml` and `VERU_set_level_up_to_date`. The save benchmark file has the same pattern in `keep_log`, `collect`, `value_text`, `flattened`, `display_text`, `save_with_pugixml` and the benchmark loop. This is the output of a formatter configured not to merge short statements onto one line. The wanted style allows short ifs and loops on a single line.

Hand-editing a few spots would drift again. So I will let the formatter do the work, with short if-statements and short loops allowed on one line, and run it over both files. I will then accept whatever fits within the column limit. Statements that would overflow stay split. The loop that pushes `read_file(VERU__ask_level_filename(level))` onto `saved` keeps its body on a separate line, and so do the multi-line calls like the `std::filesystem::copy` invocation.

The main risk is changing meaning by accident. I won't add or remove braces. Conditions, bodies and control flow stay exactly as they are. Blocks that already use braces stay as multi-line blocks, such as the `fread` loop in `run`, the character loop in `keep_log` and the `if (save.log_lines != lines_before)` check. The `for (auto _ : state)` loop in the benchmark just collapses onto one line and still runs the same statement per iteration.

No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and that is the check. The one thing worth confirming is that running the formatter again over these files produces no further changes. The formatter configuration probably needs updating alongside this, but I still need to look at it.